The reader clears the trail's open bad stretch by hand in two places: when a read starts and when recorded data is dropped to be read again. The trail itself should own that reset, so both paths agree on what is cleared and what survives.

Today both the start of a read and forgetFrom set m_trail.end to -1 and m_trail.grains to 0 field by field. They rely on the fact that lastStretchEnd and closeGap are simply left alone. That rule is implicit and repeated. If the trail's idea of an "open stretch" changes, both copies have to be found and kept in step. I would rather give SalvageTrail one operation that forgets the open stretch while carrying lastStretchEnd and closeGap through, and call it from both places. A private helper in this class is the other option the code suggests. But the meaning of those fields is documented on the struct, so the reset belongs next to them.

The start of a read must still compute carried from m_trail.end and m_trail.grains before the reset. forgetFrom's own conditional clearing of lastStretchEnd when it lies past `at` stays where it is. The reset rebuilds the struct with a brace list in member order. Any member declared after closeGap would fall back to its default, so the declaration order and full member list need a look. A test should check that after the reset, end is -1 and grains is 0, and that lastStretchEnd and closeGap keep their values. It should also check that forgetFrom still drops lastStretchEnd only when it lies beyond `at`.